The main window drives its program editor directly. It builds the text box, fills it, marks lines in it and inserts templates into it, all from the form's own files. The editor's behaviour is therefore spread over the file commands, the run commands and the template commands, and each of them reaches into the text widget. The editor should become one self-contained part that the window asks to load, save, start afresh and show run results. Nothing should change for the pupil.

The file commands handle the editor widget directly. SalvareFisier1Click passes the QPlainTextEdit Memo1 to ProgramLines, which checks document()->isEmpty() and otherwise reads EditorLines(editor). CitireFisier1Click joins the loaded lines with '\n' through a local ProgramText and sets them with setPlainText, with updates turned off around the call. The run commands, FormCreate, the caret helpers and the template insertion do the same kind of direct handling. That means every file repeats editor knowledge: how an empty document maps to an empty file, how to show a program without flicker, and how a new program gets its starting lines and a clean undo history. I am giving the window an owned editor object, editor_, built in BuildEditorPanel from Panel1 and the session vocabulary. Callers then ask it for IsEmpty, Text, ShowProgram, StartNewProgram and SetEditable. I keep the rule that an empty editor saves an empty file in ProgramLines here, but on the new interface. EditorLines now takes the text.

The line joining, the updates toggle and the QPlainTextEdit include all leave this file. That only works if ShowProgram reproduces the old behaviour: lines joined with a newline and no trailing break. One thing I need to check is that loading still ends with the history the old code had, since FormCreate now calls StartNewProgram before the program is shown. The header, the run file and the template file all change with this. Tests should pin that saving an empty editor writes no lines, and that saving a loaded file and reading it back gives the same lines.